The "Suche" window only shows a table of hits. To learn what decides billing for a row, the user still has to open it in the main window. The window should gain a pane below the results that explains the selected row. It should also pick up new rows when the main window reloads its tables. The table and pane sizes should survive a restart, and a long pasted case list should not be cut off. The window is also bound tightly to the main form, so it cannot be built or tested without the whole form. It should depend only on what it actually needs from its owner.

Right now SearchWindow takes a TForm1& and uses it as its parent and as its data source. From the form it reads the catalog, the catalog generation, the shown year and showLookupRow. That ties the source to tform1.h and means every test of the search window has to build the full main form. The form already has showLookupRow and catalogGeneration and holds the catalog and the year, so I'm pulling all four into a small SearchHost interface. TForm1 will implement it with overrides. The window then takes a SearchHost& plus an explicit QWidget* parent and copies the parent's font when one is given. I prefer this to forward-declaring more of TForm1, because the window truly needs only that surface, and a test host becomes trivial.

For the details pane, the table and a read-only QPlainTextEdit go into a vertical QSplitter. A private showDetails fills the pane from the current row, probably through a separate search_details helper. The results model now has to carry the richer SearchResult, which has moved to its own header, because describeRow needs the result and not just the row. The table stops auto-sizing columns to content and instead elides text without wrapping.

Layout persistence is handled by restoreLayout and saveLayout through QSettings, with saving done in closeEvent. That replaces the fixed resize. I need to check how a first run with no stored geometry looks. The form will call followCatalogChange after a reload, which clears the rows and indexes the new catalog. The input's max length gets lifted so a pasted case list survives whole. Tests should cover these points: a fake host drives the window, selecting a row fills the pane, a catalog change empties the rows and brings them back, and input longer than the old default limit is kept intact.